The toolbar screenshot test opens the statistics, import, export and phonebook sheets from their toolbar actions, but each one is closed differently: accept, reject, or the export sheet's own close call. None of them is checked as actually closed afterwards. As a result, the test never shows that an ordinary cancel dismisses each sheet, and a sheet that stays open could quietly skew later steps and screenshots. I want every sheet opened from the toolbar to be dismissed the same plain way and confirmed hidden, with the statistics screenshot still captured.

Right now the test triggers four toolbar actions one after another and asserts the matching sheet from window.sheets() is visible. It then closes each sheet its own way: accept on statistics and phonebook, reject on import, and closeExport on the export sheet. Only the statistics sheet gets a screenshot. Nothing asserts the sheet went away, so if one of those close paths left a dialog up, the test would carry on and the later steps would run against a window with a stray sheet on top.

I'd rather drive all four through one table that pairs each ToolbarItem with a getter for its sheet, then loop: trigger, fetch, check visible, reject, check not visible. Each getter is a std::function returning a QDialog pointer, so all four sheets must be QDialog subclasses. That probably holds since they already expose accept or reject, but I should confirm it for the export sheet, which was closed through closeExport rather than reject. Using reject everywhere tests the generic cancel path. closeExport may do extra cleanup that plain reject skips, and that needs a look before I rely on reject alone.

The getters are lambdas capturing the window by reference rather than pointers fetched up front, because the sheets may well be created lazily when their action fires. I also change the order to phonebook, export, import, statistics, which reverses the previous sequence. The screenshot keeps its "statistics" name and is taken only on the Statistic entry, so that output stays as it is. The includes need QDialog, functional and utility. What the test should pin down is that each of the four sheets is visible after its action and hidden after reject.